The fault-injecting stream that the writer tests use can only fail the Nth write or the Nth seek, or fail every position read or the close. A test cannot say "fail the Nth stdio call, whatever kind it is" and so cannot sweep a failure across a whole capture. A failed write also hands stdio -1, which it can misread as bytes written. Tests need to fail any single call, see the order of calls, know whether a fault actually fired, and optionally copy accepted bytes to a real file. That lets them prove the writer reports every failure.

Today FaultStream's on_write bumps `writes` and returns -1 when it reaches `fail_write_at`, or when `accept_limit` leaves no room. on_seek fails for an unseekable stream, at `fail_seek_at`, or for any SEEK_CUR when `fail_tell` is set. on_close returns -1 when `fail_close` is set. Each fault is keyed to its own counter. So a test that wants to hit every point where the writer touches the stream has to know in advance how writes, seeks and the close interleave. That order depends on buffering, and the buffer size is changing, probably to 1 MiB.

The -1 return is a real problem. stdio adds the result of a cookie write to its count of bytes written, so a negative value makes fwrite report bytes that never reached the device. The writer's return value would then look better than the truth. I make every write failure return 0. That covers the injected failure, no room under `accept_limit`, and a failed mirror to the real file. The partial-take path still returns the short count.

For sweeping, a second set of per-kind indices would still leave the test guessing the interleaving. I use one global counter instead, `ops`, with `fail_op_at` matching it, plus a `trace` string: 'w' for a write, 's' for an absolute or end seek, 't' for a SEEK_CUR seek, 'c' for the close. A test runs once clean to learn `ops` and the trace, then reruns with `fail_op_at` set to each value from 1 to `ops`. Some edges need care. on_seek records the op before checking `seekable`, so the trace covers refused seeks too. on_close records its op and closes the mirror fd even when it fails, so no descriptor leaks. A zero-length write with room takes nothing, returns 0 and does not mark a fault. A take shorter than asked sets `fired` even though some bytes land.

The `fired` flag matters because a sweep index can land on a call whose failure stdio might absorb, for example a seek the writer never depends on. A test should only demand an error from the writer when a fault really happened. The optional `fd` mirrors accepted bytes with pwrite at `pos`, which needs unistd.h. That way a test can compare the real file against the in-memory data, or run the stream against real file limits. A failed pwrite also counts as a failed write.

Tests should pin down several things. For every `fail_op_at` in the sweep, when `fired` is set, the writer's write, flush or close reports failure. The count the writer returns never exceeds the bytes held in `data`. No metadata is written after a failed capture. Separately, the short-write test on a real file probably needs a block larger than the new stream buffer, so it still reaches the file directly.